The birthday step of the new-profile wizard shows no page indicator, so the user cannot tell that it is the third step. The other steps appear to show their position. The wanted outcome is a visible third-page dot image on the birthday screen on pad and phones. It should sit above the question, stay inside the window, and not overlap the exit button.

Right now the birthday view controller builds the exit button and lays out the header with only that button. It has no image view for the page dots, so nothing marks this as step three. Other steps probably already use NewProfileWizard::makePageIndicator and the optional indicator argument of layoutHeader. I should check that before relying on them. Reusing those helpers, rather than placing an ImageView by hand in viewWillLayoutSubviews, keeps the dots lined up with the other steps on every device. I add the pageIndicatorImageView_ member and a const accessor in the header. In loadView I create it from the "PageIndicatorStep3" image and add it to the root view. Then I pass it into layoutHeader.

The test runs across pad, phone-480 and phone-736. It should check that the indicator's superview is the step's view, that it is not hidden, and that its alpha is about 1. It should check that its image matches BundleImages::named("PageIndicatorStep3") and is not null. Its frame in window coordinates must lie within the window, end above the question label, and not intersect the exit button. A snapshot per device helps review.